The rounding that widens a write span out to whole write-word units is locked inside CFlashCtrl::WidenToUnit. It only runs when the chip info says word writes are on. Other write and verify paths need the same widening for any unit size, and it should be testable on its own without a session or chip.

Today WidenToUnit reads the chip info from m_pSession. It returns early when there is no chip, bWriteWord is off, or nWriteWordUnit is below 4. Otherwise it pulls the start back by address % unit and pads the length so that length plus that lead is a multiple of the unit. The arithmetic is pure, but it sits behind the chip gate. The new helpers declared in the header, a checked write and a verify gate, probably want to align spans themselves without going through that gate. I'll lift the math into a free function, WidenSpan(address, length, unit), declared in the header with the precondition unit > 0. WidenToUnit keeps its own gating and just calls it, so its behaviour is unchanged. A free function rather than a static member keeps it easy to test.

Tests should cover several cases. An aligned span must stay unchanged. A span with only a leading remainder, and one with only a trailing remainder, must each widen to whole units. A span inside one unit must grow to exactly that unit. A length of zero at an unaligned address gives a length of exactly one unit. There is no guard against a span near 0xFFFF widening past the 16-bit limit; callers still need to check that.